Call sites across the project use small namespaced helpers such as `bank::open`, `searchindex::build` and `searchindex::available`. Elsewhere, members carry opaque form-designer names like `edit1`, `img_KaoSTKClick`, `dxDBTreeView2Click` or `timer2Timer`. Readers have to look up what each one does, and the two naming styles sit side by side.

Every caller, including the search tests and the small benchmark program, should read as plain descriptive calls. Behaviour must not change: opening a bank, building and checking the search index, and the search results themselves should stay exactly as they are.

The search tests reach the bank through a handful of namespaced free functions. `initTestCase`, the two random-corpus index tests, the rebuild test and the no-index test all open a fresh bank with `bank::open(db, test::makeEmptyBank(...))`. After seeding rows they call `searchindex::build`. The random-corpus test picks table names with `bank::itemTable(kind)` and `bank::optionTable(kind)`, and `bankWithoutIndex_scans` asserts `!searchindex::available(db)` before checking that a scan still finds the row. None of this is broken. The names simply belong to a convention the project is moving away from. The same effort renames UI members elsewhere, for example `edit1` to `pathField` and `timer2Timer` to `automaticCheck`, so the goal is one readable vocabulary.

The actual renames probably live in the store and search headers, where `openBank`, `buildSearchIndex`, `searchIndexAvailable`, `itemTableOf` and `optionTableOf` get declared. In this test file my job is only to follow them. I still need to check how those headers expose the names. If the old namespaces go away, the tests must drop the `bank::` and `searchindex::` qualifiers. That means the new names have to be reachable from wherever the test's existing using-directives or namespace already point. If they are not, the file will not compile, and I will see that immediately.

I considered an alternative: keep the old namespaced functions as thin aliases next to the new ones and migrate callers gradually. The project seems to be renaming in one sweep, though. The maintenance window tests and the practice window tests switch to the new member names in the same step, and the benchmark program swaps `bank::open` for `openBank`. Two spellings of the same call would just prolong the inconsistency. So every caller changes together, and I grep for any remaining `bank::` or `searchindex::` use once the headers are updated.

Because this is purely a rename, the tests' assertions must stay byte-for-byte identical. The expected hit strings such as "5@100/k1" and "3@101/k1 5@100/k1", the query strings, the corpus sizes and the loop counts must not move. If any of them needed adjusting, the rename would have changed behaviour. One subtlety: `itemTableOf(kind)` must still map kinds 1 to 3 onto the same single, multiple and third-kind tables. The random test inserts into the tree ids `100 + kind` in its own fresh bank, not the one `initTestCase` seeds. The rebuild test also depends on `buildSearchIndex` fully replacing the previous index so that cached keys are not reused. That is the point of its comment, and the renamed function must keep it.

Elsewhere, object names used by lookups stay put. The `UpdateCheck` timer keeps the object name "Timer2" even though its member becomes `m_delay`. Tests that click "SpeedButton1" and "SpeedButton2" by object name still work because only the C++ accessors change. I should not confuse C++ identifiers with Qt object names when sweeping.

For verification, the existing search tests are already the right pin. `run_rules`, the random-corpus comparisons between index and plain results, the case-folding test, the rebuild test and the no-index scan all exercise the renamed entry points. If they pass unchanged, the rename preserved behaviour. I also rebuild the benchmark program and the maintenance and practice window tests to make sure no stale name remains.